The 3D text banner rebuilds the whole outline of its word on every frame. It turns the text into a path, measures it and works out the eye distance and the tilt each time it paints. That is wasted work for a widget that animates continuously in a status bar. Frames should get cheaper, but the banner must still look exactly right. A change to its text, font, colour or size must show as if the banner had been created that way. Letter holes, as in O, must stay empty from the front and from behind. Animating it must repaint only the banner, never the bar it sits in.

Right now paintEvent does everything from scratch. It fills the background, returns early for empty text, a zero size or no opening progress, and then builds a QPainterPath with addText at a fixed pixel size of 100. It centres the path on its bounding box and derives the height, the depth from kDepth, and an eye distance of twice the sum of the width and the depth. It also computes the cosine and sine of kTilt. Only then does it project the word for the current turn. All of that except the turn angle and the opening progress depends only on the text, the font, the colour and the widget size, so recomputing it each frame is pure overhead.

My plan is to keep a cached Shape holding the outline, a flattened form of it fitted to the current size, the scale, the eye distance, and the per-layer side brushes plus the face brush and rim pen. That way a frame allocates nothing. Caching only the path would not be enough, because fitting it to the widget and building the layer colours also cost more than drawing a frame. The projection becomes a small View value, and the tilt's trigonometry is computed once as statics. I also want each letter filled as one polygon that walks its outer edge and then its holes, using the odd-even rule. One polygon per letter rather than per word keeps the rasteriser's per-row work small.

The danger of a cache is staleness. So setText and setTextColor mark it invalid, a new resizeEvent invalidates it, and changeEvent invalidates it on QEvent::FontChange. That last one covers fonts set directly as well as fonts inherited from a parent. Background colour is not baked into the side and face brushes the way the text colour is, so I need to check whether setBackground should also invalidate.

The riskiest parts are the letter holes and the repaint scope. The stepping-back trick only works if each subpath of a letter is closed and the odd-even rule is used. A mistake there fills the hole of an O with the face or side colour. This is most likely for a letter sandwiched between others, where neighbouring subpaths could be grouped into the wrong letter. The opening fade will go through an off-screen image buffer. A frame should then call update() on the banner alone and paint it opaquely, so the parent bar never gets a paint event.

For the tests, bannerFollowsChanges is data-driven over text, font, colour and size. It draws a frame with bannerAt, applies the change, and grabs again with render. It checks that the picture differs, then that it equals what a freshly built banner with the change already applied draws. The widgets must be shown and exposed, because a hidden widget is told its size again at every grab, and that would hide a stale cache for the size case.

bannerLettersKeepTheirHoles uses "OOO" and checks two frames: the end of the opening and half a turn later, seen from behind. The centre pixel must equal the background, and reddish pixels must lie on both sides of it along that row. bannerRepaintsOnlyItself puts the banner in a plain QWidget and counts paint events with event filters over five advance() calls. At least one paint must reach the banner and none the bar.